In the MACRS lesson, the question that asks for a year's rate from the table gives the answer away too often. Its four choices are drawn one at a time, and a set where the key looks suspicious is only sometimes redrawn. A test-wise student can still pick the key without knowing the table, for example because it sits closest to another choice, sits in the middle, or relates to the other rates by simple ratios. The key should not stand out in any of these ways, consistent with how the other depreciation lessons now draw their rate choices.

Today MakeChoices for the MACRS rate question picks one of four prebuilt MistakeOptions per key, each forcing the key to a fixed rank among the four values through rankWeights. It calls MistakeChoices, then checks KeyStandsOut. That check returns true when the key is the middle choice nearest the midrange, or when it belongs to the closest pair by log ratio. If so, it redraws with probability kClosestRedraw (0.6), up to kClosestRedraws (4) times, and it always sets CorrectChoice to 1. This is rejection after the fact, aimed at only two cues, and it gives up after a few attempts. A set where the key still stands out gets through fairly often. Cues the check never looks at, such as the key relating to several other table rates by simple ratios or one-unit slips, or sharing digits and decimals with them, are not corrected at all.

The root cause is that the choices are built independently and only then inspected. The declining-balance and straight-line lessons are moving to drawing whole sets of slips at once, through RateSlipSets and DrawRateChoices. That machinery scores candidate sets against many test-wise rules, so the key's share under each rule is balanced across the sets that get drawn. I want MACRS on the same footing rather than tuning its own redraw loop. Raising the redraw count or adding rules to KeyStandsOut would still leave a bias, and that bias is hard to reason about.

So I build a static RateSlipSets once, with one KeySlips entry for each of the six keys: P of 3 or 5, crossed with k from 2 to 4. Each entry carries the key's Percent value, its RateChoiceText, and a pointer into the existing listed table at P / 4 * 5 + k. The entries are weighted 1.0 for 3-year keys and 5.0 for 5-year keys, because one company in six has 3-year assets, and the draw should reflect how often each key actually appears. The formatter is RateChoiceOf and the bounds are 0.01 and 99.99, matching the old options. The remaining constructor arguments follow what the shared code expects for this kind of table. I still need to look at what each of them means so I pass sensible values. The per-problem index is P / 4 * 3 + k - 2, which maps the 3-year keys to 0–2 and the 5-year keys to 3–5, in the same order the keys are pushed. A plain MistakeOptions still carries keyText and the 0.01–99.99 spread with a step of 0.01. DrawRateChoices then fills the visit, and probably sets the correct choice itself, so the explicit CorrectChoice assignment goes.

MACRS has no problem-specific extra slip. The declining-balance lesson adds the salvage-adjusted rate, but here I pass NaN for that value. KeyStandsOut and its two constants become dead, and so does this file's use of set_checks. The closest-pair and middle-of-set checks survive in the declining-balance file for its schedule choices, with their own redraw constants.

The index mapping is the part that can go quietly wrong. If which and the push order disagreed, the key drawn would not match the listed slips used for the problem. I also have to confirm that every one of the six keys yields at least one valid set inside the bounds. A key near the low end of the table has few ratio slips that stay above 0.01%.

Tests should check four things for every P and k. The correct choice displays RateChoiceText(P, k). All four choices fall within 0.01–99.99 and are distinct. Over many draws, the key's rank among the four is close to uniform. The key is neither in the closest pair nor the middle choice nearest the midrange more often than chance. A check that the six-key table builds without failing, with the 3-year/5-year weighting intact, also belongs in the tests.